The tests for the benchmark report are harder to read than the code they check. The verdict table describes each figure as three loose numbers and quietly decides whether it is a timed or a compared figure by whether the reference is above zero. The JSON test walks the output key by key, so an unexpected extra key, or a key that goes missing and was never asked about, passes unnoticed. I want each verdict row to name the figure it judges outright. The JSON test should pin the entire document, so any drift in the report's shape shows up.

Right now `VerdictRow` holds `median`, `reference` and `limit` as doubles. The `Verdict` test rebuilds a `Measurement` from them, calling `Compared` when `reference > 0` and `Timed` otherwise. That rule lives only in the test body. A reader of a row like `{31, 10, 3}` has to know it to see that the 3 is a ratio bound and not 3 microseconds. The row also cannot express anything the rule does not foresee, for example a compared figure whose reference is zero.

The direct fix is to let the row carry the `Measurement` itself, built with `Timed("x", ...)` or `Compared("x", ...)` right in the data function. Then the test body reduces to `QCOMPARE(VerdictOf(row.figure), row.verdict)`. The six cases keep their numbers: 49, 50 and 50.5 against a bound of 50, then 900 over 400, 31 over 10 and 30 over 10 against a ratio of 3. That keeps both boundaries, at the time bound and exactly at the ratio bound, covered as "met". `Measurement` has to work as a data-driven column, so it must be default-constructible and copyable inside `VerdictRow`. I will check that it is, and that the row type is still registered for QTest. The comment above the old struct describes fields that will no longer exist, so it goes.

For `JsonIsOneValidLineWithEveryFigure`, the single-line check stays. The field-by-field assertions, though, leave too much open: nothing checks `platform`, nothing says `compose_preview` has only `median_us` and `runs`, and nothing says `broken` carries `target_us`. I would rather write the expected document as one `QJsonObject` literal and compare it against the parsed output with a single `QCOMPARE`. Any added, dropped or renamed key then fails the test. The literal also documents the report's shape better than a list of lookups does.

The expected document has to be exact. It holds `platform` as "offscreen", `quick` true, and `missed` as paint_cell then broken, in that order because it is an array. `load_sprite` carries floor_us 100, ratio 3, target_ratio 3 and pass true. `paint_cell` has target_us 50 and pass false, with no ratio. `compose_preview` has no pass. `broken` has a null median_us, target_us 10 and pass false. Every figure shows runs 10, which is probably what the `Timed` and `Compared` helpers use; I will confirm that. I also need to be sure that integer literals like 300 in the expected object compare equal to what the parser yields for the report's numbers. Both are JSON numbers, so they probably do, but the test run will tell. The `platform` value depends on the test running offscreen, which I believe its setup forces; if not, this pin is wrong and needs a rethink.

Dropping the explicit `QJsonParseError` check costs some diagnosis, not correctness. If the output fails to parse, `object()` comes back empty and the comparison fails anyway, just with a less pointed message. I accept that for the shorter test. Passing the measurements inline to `FormatJson` also removes a local that was used only once.

These tests go along with report-side tidying elsewhere: `MedianMeasurement` goes away and the startup figures are built through a small local helper. None of it should change what `VerdictOf` or `FormatJson` produce, and that is exactly what these tests should now pin down completely.